When the mount table changes, a receiver of the mount or unmount notifications may end up destroying the volume source during the callback, for example because its owner shuts down. The refresh then keeps running on a dead object and crashes. The refresh should stop cleanly instead.

Today refresh() saves the old list, puts the new one into m_volumes, then walks both lists. It emits volumeDidUnmount for each previous mount missing from m_volumes, and volumeDidMount for each new one missing from previous. Both the membership test and the second loop read m_volumes, which is a member. If a slot deletes the source synchronously, the next pass reads freed memory. The loops also go on emitting signals from a dead object.

I'll keep the new table in a local list, current, and have both loops read that rather than the member. Then I'll hold a QPointer to this and check it after every emit, returning as soon as it goes null. The QPointer check is needed because the emits themselves go through this. The local copy means that once the check passes, the loops no longer depend on member state that a slot could touch. A slot that only triggers a reentrant refresh is probably fine too, since the loops iterate over locals. The existing behaviour stays: a mount replaced at the same mount point still produces an unmount followed by a mount. A test should delete the source inside a volumeDidUnmount handler, and also inside a volumeDidMount handler. It should check that nothing crashes and that no further signals arrive after the deletion.